Clicking the page-service toolbar button itself (not its drop-down menu) always reopens the first service entry. It does this even when the announcement page is already open, which navigates away from what the user is reading. The plain button click should leave an open announcement page alone. Choosing an entry from the menu should still open it as before.

Today the toolbar's protector action emits pageServiceChosen with the address of the first entry in m_pageServices, provided the list is not empty. That is the same signal the menu items use. TFormClient connects it straight to openPageService, so the form cannot tell a deliberate menu choice from a bare button press. The press always navigates, including when m_activePage is already Page::Announcement. I could add a source flag to pageServiceChosen, but that would touch every menu emit and every slot signature. A second signal for the button is cleaner. The toolbar emits pageServiceButton with the first address, and the form decides.

In buildPages I connect pageServiceButton to a lambda. It calls openPageService only when m_activePage is not Page::Announcement. The pageServiceChosen connection stays as it is, so menu picks still always open. The empty-list guard stays in the toolbar. Tests should pin three cases. A button click with the announcement page active does nothing. A click from any other page opens the first entry. A menu choice opens its entry regardless of the active page.